Colouring a range of rows in a PlatformGrid is slow and memory-hungry on large lists. When a list reds its late rows one at a time across thousands of rows, each row gets its own full-width colour vector, although these vectors are all identical. The wanted outcome is that range colouring stays cheap in time and memory on big lists, with the colours on screen unchanged.

Right now setRangeColours clamps the column range and then calls setOwnColours on each row in the clamped row range. For a row that has no colours yet, that builds a new m_cols-sized vector per row. When thousands of rows get the same span in the same colour, this means thousands of allocations of identical data. QVector is implicitly shared, so I can build the fill once and assign that same vector to every row whose colour vector is empty. Each row then holds a reference, and the data is copied only when that row is recoloured later. Rows that already have their own colours still go through setOwnColours, because their existing colours must be kept.

The shared fill is cached in the grid. It needs new members for the vector, the first and last column, and the colour, declared next to the other private state. It is rebuilt only when m_cols, the column span or the colour changes, so a change in width cannot hand out a vector of the wrong size. A test should check three things: rows coloured one by one end up with the same colours as before; recolouring one row leaves the others unchanged; and changing the column count or colour between calls produces a correct fill.